Reading an init file allocates a fresh heap block for every line: each call to the line reader starts a new text buffer and hands the caller an owned string. On files with millions of entries, this means a steady churn of small allocations and frees. Callers that only look at each line briefly should be able to keep one buffer across calls, so that lines fitting that buffer cost no allocation. Existing callers keep working unchanged.

Today read_init_line_from starts a TextBuffer on each call, reads bytes until a line is complete, and then calls finish_line. That function trims trailing spaces, grows the buffer by one when the line fills its room, writes the terminator, and returns take_text, which gives up ownership. At end of input with nothing read, the buffer is freed and nullptr is returned. Ownership is therefore tied to finishing the line, and that is what forces a new block for every line. My plan is to move all the parsing into read_init_line_into. It takes a caller-owned buffer, clears it with clear_text (which keeps the block), and returns true or false. finish_line shrinks to trimming and terminating. read_init_line_from then becomes a thin wrapper: it starts a buffer, calls the new function, and on true returns take_text, otherwise free_text and nullptr. Old callers see the same strings.

Edge cases: the at_end check must now run before anything touches the buffer. An empty final line returns false without freeing the caller's buffer, and the caller frees it once at the end. clear_text resets room to kTextGrowth. Whether that matches a block that has grown beyond local storage still needs a look, since reserve_text may compare room with allocated. The header needs a forward declaration of TextBuffer. The init file parser should switch to the reused buffer. Tests should check that reading a file through one reused buffer yields the same lines, line_start values and trailing-space trimming as the owning variant. That includes a line exactly filling room and a last line with no newline.